Several user-facing messages are hard-coded Chinese literals that never pass through Qt's translation system. When the app runs in another language, these messages stay in Chinese. The affected messages include the engine startup failure explanations and the "delete this item?" confirmation in OBSApp. They should be translatable like the rest of the UI. Startup refusals matter most, because they are often the first thing a user sees.

In OBSApp, describeFailure maps each init return code to a message: kNoDisplay, kAudioFailed, kGraphicsFailed, kNoDataDir, kModuleMissing, and a generic default. Every one of them is built with QStringLiteral, so lupdate never extracts it and no translator can replace it. The confirmation in removeScenceItem has the same problem for its "提示" title and the "确定要删除素材“%1”吗？" body. The fix is to wrap each source string in tr() and leave the Chinese text as the source key, so existing behaviour without a translation file stays identical. The placeholder strings keep their %1 inside the translatable text and apply .arg afterwards. This lets translators reorder around the data directory path or the joined missing-module list, as the untranslated literals already allowed through their own %1. OBSApp already has a tr() of its own, presumably through being a QObject subclass, so the context is "OBSApp".

This only helps if translations are loaded before these texts are shown. The launcher currently calls loadTranslations only after app->init() succeeds. It therefore needs to move ahead of the instance-guard check and the init call. Other modules carry the same literals and get the same treatment: AppContext, the service replies, network request notices, the HTTP error report, Scene and LiveSet. A test should check that describeFailure still returns the original Chinese text when no translator is installed. It should also check that the kNoDataDir and kModuleMissing messages still substitute their arguments.